The live recorder's write failures are reported in different ways. A file that is not writable gets a fixed "not writable" text in place of the real reason. When the target is standard output, the message names a path the user never typed. Each write failure should give its actual cause, and a failed write to standard output should be reported as a failure of standard output.

Right now reportFailure in LiveCommand has its own NotWritable case. That case formats TxCliCannotWrite with the fixed TxCliNotWritable text, so it drops whatever m_recorder.failureReason() holds. WriteFailed does pass that reason, but it always names the file path, even when the target is descriptor 1. The recorder now also has a NotOurs failure, which probably covers a target the recorder will not overwrite. The switch has no case for it and no default, so it would fall through to "return true" with no message at all.

The session now has CliSession::cannotWrite. It switches to TxCliStdoutFailed when Model::NamedDescriptor(path) is 1, and DownloadCommand already uses it. I will group NotWritable, NotOurs and WriteFailed into one case that calls it with failureReason(). This assumes the recorder fills in a useful reason for all three, which still needs checking. CannotRead stays as it is. A test should check that each of the three failures prints the recorder's reason, and that a standard-output target gets the stdout wording.